The far-field series always forms its first eight terms in three small blocks (terms 1–2, 3–4, then 5–8) before it reaches the eight-wide blocks. That suits a source far from the lens, which stops after a few terms. A source closer in needs many terms, and for it those three narrow passes waste time that one full-width pass would cover. Sources that need many terms should get their first eight in one wide pass, and distant sources should keep the cheap narrow start. Every term's value must stay exactly the same either way.

Today the block layout is a formula. `block_first(b)` gives 1, 3, 5, 9, then steps of `kMaxBlock`. `block_of` inverts it, and both `FarFieldSeries::extend` and `far_field_magnification` walk the blocks in that one fixed order. Whatever the source, the first eight terms cost three calls to `laplacian_block`, at pair widths 1, 1 and 2. Each call runs its own recurrence up to the degree of its last term. A source that goes on to term 16 or beyond therefore pays for three short, narrow recurrences where one eight-lane recurrence over terms 1–8 would do. The narrow start only pays off when the terms shrink fast enough that the series stops early.

So I want two orders of blocks that share a tail: wide, {1,8} then {9,8}, {17,8}…, and narrow, {1,2}, {3,2}, {5,4}, then the same {9,8}…. One closed formula can't describe that, so I'll replace it with an explicit table of {first, size} entries. The wide block comes first and the narrow ones follow, so the shared tail comes last. `next_block` then needs only one special case: from the wide start, jump to the entry after the narrow ones. Everywhere else it is b + 1. `block_steps` and `block_offset` read the table, and `padded_coefficients` fills every entry, so both starts have coefficients in `kAscending`/`kDescending`. The `first` values in the table never decrease, so counting the entries with `first <= kFarFieldTerms` still gives a prefix for `kBlocks`. The `k > kFarFieldTerms` skip still zero-pads lanes past the end.

A source picks its start by `support_q` = (rho/u)² support². Below 1e-3 the terms fall by more than that factor each, so three or four terms reach the series' 2e-15 and the narrow start wins. Otherwise it takes the wide one. The layout comment already promises that every lane runs its own polynomial's operations in the same order, and that holds whatever block it sits in. Lower-degree lanes start with zero coefficients and stay exactly 0 until their own come. So the choice changes cost only, never values. That is why I can pick by a threshold and not worry about the two paths drifting apart.

`FarFieldSeries` can't re-derive its position from `formed_` any more, because the block that follows term 8 depends on which start was used. It needs a `block_` member for the next block to form. `start` resets it and then sets it from `first_block(support_q_)`. The reset comes before the input checks, so it also holds on the early-return path. `extend` becomes a `while (formed_ < k)` loop that forms `block_`, clamps `last` to `kTerms`, and advances with `next_block`. In `far_field_magnification`, the block is chosen from `series.support_q()`, so the header needs that accessor. The loop there now tracks the last term of the current block, moving to the next block only after k = 1, and indexes lanes by the table's `first`.

There are edge cases to check. A wide start reaches term 9 through `next_block(kWideStart)`, and a narrow start reaches it from block 3 by b + 1. Both have to land on the same `{9,8}` entry. The clamp to `kTerms` covers the last block when `kFarFieldTerms` is not a multiple of eight. Repeated `extend` calls with growing k must resume at `block_`, not restart. Any other code that still uses `block_first` or `block_of` will probably break and needs a look.

For tests, I want the series terms, their u-derivatives and tail factors to be bit-identical when computed from the wide start and the narrow start. The simplest way is to evaluate sources just below and just above `support_q` = 1e-3, and also to force each start directly. I also want incremental `extend` to k = 2, 5, 9 and the full count to match one call to the full count. Finally, `far_field_magnification` should agree with the series class on both sides of the threshold.